Downloads and cleanup act on files by full path, one step at a time: the folder is created, the partial file is checked, opened, written, then moved over the destination. If a folder on that path is replaced by a link between two of those steps, the later steps follow the link and can write, truncate or move files outside the sync target. A file that has other hard links can also be emptied or overwritten through its name here. The file work under the target should stay inside the target from first step to last, and should refuse anything else.

Today each file operation re-walks the whole path. `OutputFile::open` calls `::open` on the full path with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the result is a regular file, and truncates only then. `O_NOFOLLOW` covers only the last component. Every folder above it is resolved again on each call. `entry_kind` uses `lstat` on a full path, and it maps `ENOENT` and `ENOTDIR` to missing. `move_replace` goes through `std::filesystem::rename` and falls back to copy-then-remove across devices. The download job creates folders with `create_directories`, reads the partial size with `file_size`, and relies on a separate link check before it starts. Any check made at the start can go stale by the time the write or rename runs.

The cause is that no step keeps hold of the folder it checked. My fix is to hold it open. I'll add a `Folder` that owns a directory descriptor. `open` reaches the user's target and follows links there, because that location is the user's choice. `descend` moves down one name at a time with `O_DIRECTORY | O_NOFOLLOW`, so a link fails the open with `ELOOP` or `ENOTDIR`, which I report as `Reach::link`. With `create` set, a missing name is made with `mkdirat` and reopened, and `EEXIST` is tolerated in case something else made it in between. After that, status, input, output, rename and remove all act relative to that one descriptor through `fstatat`, `openat`, `renameat` and `unlinkat`. I considered keeping the path API and adding more link checks, but any path-based check leaves the same gap between checking and acting.

The output open also gets stricter. Besides refusing links, FIFOs and non-regular files, it requires `st_nlink == 1`. A file with a second name may belong to something outside the folder, and truncating it would change that too. As before, the `ftruncate` happens only after the check passes. Input opens get `O_NOFOLLOW | O_NONBLOCK` and the same regular-file check, and they record the size from that one `fstat`. `status` returns kind, size and link count together, so a caller makes its decision from a single read. `InputFile` and `OutputFile` need `Folder` as a friend to fill in their handles. `OutputFile::open`, `entry_kind` and `move_replace` go away so nothing can reach around the new type.

Some edge cases need care. Rename now happens within one folder, partial file to final name, so the cross-device copy fallback is no longer needed. `status` maps only `ENOENT` to missing and everything else to unknown, which is right for a single name. `open_checked_output` has no `is_open` guard of its own. On a closed folder, `openat` on -1 should fail, but I should confirm the public `open_output` that the header points to guards it. The header also describes the Windows side, which keeps each folder on the way open without `FILE_SHARE_DELETE` and opens reparse points as themselves. That implementation has to match.

Callers need changes too. The download attempt has to open its place from the target down, most likely through a rooted-path helper. It should build the partial name as a native name, read the resume offset through the folder, and install with `Folder::rename`. The sync run's deletions probably need the same treatment, and I still need to check every remaining use of the removed functions. Separately, the empty `request_repaint` stub and the log-window section heading go, leaving the console writer alone.

Tests should check the following:
- A link placed in a middle component makes `descend` return `link`, and nothing is written.
- A hard-linked destination is refused and stays unemptied.
- A FIFO under the name does not block and is refused.
- Missing folders are created on demand.
- Rename replaces an existing destination.
- `status` reports missing, link and size correctly without following a link.